The tab bar does too little with the mouse. A middle click does not close a tab, the wheel does nothing over the bar, and right-clicking a tab gives only the bar's short menu with no per-tab commands such as closing, saving or copying its path. Users expect these from a tab strip.

Today TabBar handles timer ticks, tooltips and mouse-leave from host::FormEvents, but it does not override the wheel. The popup menu holds only "Save All" and the web-site entry. I am moving the menu to a table in MenuItem order with close, close others, close to the right, save, copy full path, open containing folder and reopen closed. The tab's entries start hidden, so the bar's own menu is the first state it shows. In TabBar, a show_menu_for helper takes the element that was clicked and decides which entries to show. A face gets the tab entries, and the bare bar probably keeps the short menu.

For middle click I keep a middle_pressed_ slot for the tab the press began on, and I close only if the release lands on that same tab. This lets a user who slides off the tab cancel the close. It should be cleared on release, and probably also if that tab goes away in between. The MouseWheel override takes a signed notch count and a horizontal flag, and both directions need handling. Tests should check three cases: a press on one tab with release on another closes nothing, a release on the same tab closes exactly that tab, and the menu shows tab entries only when opened on a face.